The benchmark that compares our image operations with OpenCV covers resize in several modes, but it never times zarDecimate directly. Decimation is a separate entry point with its own kernels. Those kernels are now being tuned: column tables, two-pixel box sums, and byte-to-double lookups for the interpolating samplers. We currently have no numbers showing how decimation stands against cv::resize. I want the benchmark to include decimation by 1/2 and by 2/3 in nearest, linear, cubic and super-sampling modes, each paired with the matching OpenCV interpolation, across the same channel and depth combinations as the other geometry cases.

Today geometryCases registers its resize cases through scaleCase. Those cases go through the resize path with one factor per axis and carry a note about why the results differ. Nothing calls zarDecimate itself. The decimation code is being reworked at the same time: wide-row and halving tests against the naive reference, a byte table for sample-to-double conversion, and sampler offsets precomputed from a Source struct. So a timing comparison for that path is missing, and it is exactly the path whose speed is changing.

I'll add a decimateCase helper modelled on scaleCase. It computes the destination size as kWidth*num/den by kHeight*num/den. It allocates the source with image(ch, depth) and two destination images of that size, and fills the source with fillPicture. On the zar side it calls zarDecimate with the same num/den on both axes and the chosen mode. On the OpenCV side it calls cv::resize into a view of the destination, passing the explicit output size and zero scale factors, so that both libraries produce the same dimensions. The sanity check mirrors the other cases: the zar checksum is nonzero and the OpenCV output has some nonzero pixels.

I keep it separate from scaleCase instead of adding a flag, because the call signature differs: zarDecimate takes num/den for x and y rather than a single factor. The "why differs" note is also shared here: "different sampling positions and rounding". Passing the caveat as an argument would be noise.

I use 1/2 and 2/3 because they exercise different regimes. With an integral factor like 1/2, linear and cubic effectively land on source pixels and behave like nearest neighbour. At 2/3 they genuinely interpolate. The comment should say this, so nobody reads a fast linear 1/2 as representative of interpolation cost. The loop over the two factors builds names like "decimate 1/2 linear" and registers all four modes. The mode pairings are NN with INTER_NEAREST, LINEAR with INTER_LINEAR, CUBIC with INTER_CUBIC, and SUPER with INTER_AREA.

I should double-check that kWidth and kHeight give integral destination sizes for 2/3. Integer division truncates otherwise, and zarDecimate probably expects the destination to match the factor. That needs a look against the decimate size rules. Correctness is already pinned by the randomized tests against the naive reference. The benchmark's own check only guards against empty output, so a silent size mismatch could still produce misleading timings.